The controller worker test for quitting while a mapping is running checks only which updates are posted and in what order. It does not check when each update is posted relative to the software device's lifetime. I want the test to confirm two things. "Starting" must be posted before the device exists, and "Stopping" must be posted while the device still stands. The UI should never announce a state that the device contradicts.

Today ControllerRun records every UiUpdate that reaches its post hook in updates_. The test QuitWhileMappingStopsTheSessionBeforeTheWorkerEnds checks the sequence accepted, running, stopping, stopped. It also reads open_devices() once, after the first two updates arrive. That single reading cannot tell whether "Stopping" went out before or after the device was torn down. It also cannot tell whether "Starting" preceded device creation. I could sample open_devices() from the test thread between waits, but that races with the worker. The only race-free point is inside the post hook itself, at the moment the update is handed over.

So in the hook I read scene.devices.open_devices() before taking mutex_. That keeps the device-set lookup outside the run's own lock, probably so I don't nest two locks. I then push the count into a new vector that stays parallel with updates_, and I expose it through a locked accessor. The existing virtual-clock handling earlier in the hook is left as it is. The test then pins the counts to 0, 1, 1, 0 across the four posts. That fixes the device as absent at "Starting", present at "Running" and "Stopping", and gone by "Stopped". The check runs after quit(), so the worker has finished posting and the vector is complete.